The restore benchmark source doesn't follow the project's formatting convention, the same one the rest of the code is being brought into line with. Its own header should come first, set apart from the others, and its long lines should be wrapped to the project's column limit. Uniform formatting keeps later diffs free of whitespace noise.

This is the benchmark that times the restore's unpacking against plain unzip. It includes "app/backup.h" in the middle of the alphabetical app block. Its printf call in restore() breaks its arguments early, putting n on a line of its own with rest. The other sources are being reformatted to one style. In that style, a file's main header goes first and stands alone, system headers follow, and project headers come last. Long lines are packed up to the column limit rather than broken by hand. The benchmark is probably paired with backup.h, so that include moves to the top, followed by a blank line. The printf gets n onto the format-string line, and rest wraps alone.

Nothing about behaviour changes. The checks, timing and output text stay exactly as they are. No test is needed beyond building the file and confirming the printed line reads the same. Other files written by hand still need a look to see they match the same rules.